In the city shop, if the player buys the item whose mark the pointer is on, the top panel keeps blinking the resource that item was short of. The hovered mark is also still remembered, even though the bought item's mark is now hidden. And when the item in a slot changes while the pointer rests on it, the description panel does not follow the new item. Refreshing the shop's items should stop the stale blink and forget the hovered mark. The next frame should then show whatever item now sits under the pointer. The shipped shop layout should also be checked against the construction table and the game's fonts.

Today `CShopPanel::ShowItemPage` is the only place that stops the top panel's blink and clears `_hovered_mark`, and it does this before calling `FillSlots`. `SetItems` probably reaches `FillSlots` without going through `ShowItemPage`, so refreshing the items leaves the hover state untouched. If the hovered item is bought, its mark is hidden. A hidden control gets no leave notification, so nothing ever calls `StopBlink`. The blink goes on for an item the player already owns, and `GetHoveredMark` keeps naming a mark that is no longer there.

There is a second symptom. A mark that stays visible but now stands for a different item still believes the pointer is inside it. It never fires a fresh enter, so the description page keeps showing the old item, or nothing at all, until the pointer leaves and comes back.

The fix is to move the reset into `FillSlots`, since every path that reassigns slots goes through it. One option is to patch `SetItems` alone, but the reset would then exist in two places, and any future caller of `FillSlots` would bring the bug back. With the reset in `FillSlots`, `ShowItemPage` keeps its behaviour without its own copy of the code. Besides stopping the blink and clearing `_hovered_mark`, I call `CancelInput` on each `ID_MARK_` slot I can find. That drops each mark's pointer-inside state, so on the next pointer event the mark sees the pointer again and reports the item it now holds. I look the marks up with `FindControl` so that a layout with fewer marks than `kSlots` is not a hard failure.

Edge cases: the blink should only be stopped when a mark was actually hovered, which is what the `!_hovered_mark.empty()` guard already does. A missing top panel must still be tolerated. After the reset, the description page drops back to 0, the empty page, until the next frame re-detects the hover. That is acceptable and worth asserting, because it shows the hover really was cleared rather than carried over.

In the test, I hover `ID_MARK_2` and let the blink come up, then mark item 2 `sisBought` and call `SetItems`. The blink state should then be 0 and the hovered mark empty. Next I make item 2 too expensive again, hover `ID_MARK_0`, and refresh. The page should read 0 right after the refresh, then 1 with `ID_MARK_0` hovered after the next hover. Finally I move the pointer away so the rest of the test starts clean.

While I am in the layout test, I want two more checks on the shipped content. First, every label on every page of `ID_PAGES` should rebuild with the game's fonts without logging an error, so a missing glyph shows up as a failure. Second, page n should describe the n-th construction from `content/city/constructions.tsv`, skipping comments and entries whose epoch is `bonus`. The page count should be the number of sold constructions plus the empty first page. Each page's first label caption should be `CityShop_name_<id>` and its second `CityShop_desc_<id>`. That pins the order the construction catalogue probably relies on when it numbers its help pages. Reading the table needs `<fstream>`.